When a microphone's stream is held up longer than its margin covers, the host gets silence, and what happens afterwards depends on how the audio comes back. A backlog that arrives all at once is handled. One that trickles in a packet at a time as the capture thread catches up leaves the microphone a buffer or more behind the host's timeline and the other microphones. Audio that was really lost leaves it ahead, with too little margin. A long gap is also counted as one drop-out per silent tick. The microphone should keep its place in every case, and each break should count once.

Today, when a flowing microphone's `ReadBuffer` comes up short, `GatherInputs` hands the host silence and adds the buffer to `lateFrames[channel]`, capped at `kLateAudioBuffers` buffers. At the next read, `DropLateAudio` skips whatever lifts the phase-corrected fill above `CaptureFillTargetFrames`, but never more than `late`. That works only if the whole backlog is already in the FIFO at that one read. If the stream thread catches up a packet at a time, only part of the backlog is there. The rest lands after `lateFrames` has been cleared and is read as ordinary audio, so the microphone sits behind its place and behind the others. Two microphones hearing one source then make a comb filter until the steering pulls them back. If the audio was lost outright, nothing is dropped. The stream resumes short of its target and ahead of its place, with less margin against the next hiccup. Also, every silent tick counts as a drop-out while `wasFlowing` still holds, so one long stall adds many to `dropOutCount`.

The code already has a path that puts a stream exactly at its place: `PrimeInput`, used for the first buffer after a reset. It waits until the phase-corrected fill reaches the target, then skips the excess. So instead of keeping frame-level bookkeeping for late audio, I treat a drop-out like a reset. I add a per-channel `resuming` flag, and while it is set the channel counts as not flowing, so it goes through `PrimeInput` again. That covers all three cases the same way. A backlog arriving at once is skipped down to the target. Audio arriving in pieces is waited for. Lost audio is waited for until the fill is rebuilt, so the stream comes back with its full margin. The cost is a silence a few buffers longer, in a stream that is already broken at that point. `lateFrames`, `DropLateAudio` and `kLateAudioBuffers` all go away.

The pieces case needs one more thing. Partway through a catch-up the fill can already reach the target while audio for this moment is still to be pushed, and priming then would place the stream late. So `PrimeInput` first asks the FIFO whether the producer is behind, meaning it owes more than two pushes since its last stamp. One push owed is just the packet being gathered. A threshold below two would wrongly flag a thread that always wakes a little late, as happens under an emulator. A stamp too old for phase correction should still count as behind, because a thread held up that long has even more to push. With phase correction switched off the check has to answer no, or it would block priming. This goes into the FIFO as `ProducerBehind`, with `OwedFrames` split so both callers share the owed-time calculation.

Trims also need care. A trim keeps a plain three buffers, which can leave this microphone up to a packet off its place. So a trim on a flowing stream also sets `resuming`. I only treat it as a trim, and count it as a drop-out, when the stream was not already fading in or resuming, because those streams are about to prime anyway. The overrun check skips resuming streams for the same reason.

For counting, a failed read sets `dropOut` only when the stream was flowing. Once `resuming` is set, the ticks after it are not flowing, so a run-dry counts once. `resuming` is cleared when a prime succeeds. After a failed read it is set again only if no fade-in is pending, so a stream that was never started is not marked. `StartEndpoints` must reset `resuming` where it used to reset `lateFrames`.

The tests should run ticks by hand with a ramp signal and check, for a backlog that arrives at once, one that arrives in pieces, and one that is lost, that after the gap the host reads exactly the frame that belongs at that tick. The start test's drop-out count becomes one plus the late skips. The FIFO test should pin down `ProducerBehind`: false at one push owed, true at more than two, true for a stale stamp, and false with phase correction off.